When the app is stopped, whether by closing the main window, by Ctrl-C or by SIGTERM, a tidy that is moving photos keeps going. Commands the user already clicked (queue actions, role changes, photo deletion) can be lost or left unfinished, because the exit path takes the database without waiting for them. The stop should work differently. A running tidy should end after the photo it is moving. Commands already clicked should still run, in the order they were clicked, but no longer than a short bound, so the process still ends promptly. New commands that arrive during the stop should be refused at once with a clear message.

Today the exit hook calls on_app_exit directly. That takes the database lock and keeps it until the process ends. The main window's destroy callback only closes the "live" window. Nothing tells a running tidy to give up the transition lock. The Ordered commands sit on the single ordered thread, possibly waiting for that lock, and nothing waits for them. So they are either cut off or never run. A command clicked during shutdown also gets queued as if nothing were happening.

I'll add a stop_app step for the exit hook to call in place of on_app_exit. It first sets state->stopping, so the tidy hands back the transition lock after its current photo. Then it asks the dispatcher to finish its ordered work before a deadline, and only after that calls on_app_exit. The limit defaults to kStopCommandLimit. The dispatcher side closes ordered intake under a mutex and posts a marker to the ordered thread. Because that thread takes calls in order, reaching the marker means every call taken before the stop has finished. Holding the mutex while closing and posting keeps any call from landing behind the marker. Later calls are answered with kStoppingRefusal and never run. If the deadline passes first, I write a line to stderr and go on, so a command that blocks cannot hold up the exit. The window-destroyed callback should also set stopping, so the tidy winds down while the windows close. That means capturing state in that lambda.

The test should check three things. Taken calls run in order and the finish call reports true. A call made after the stop is refused immediately with kStoppingRefusal. A blocking call makes the finish call return false near its deadline, not much later, and the calls behind it still run once it is released.